When a search finds many duplicate groups, the results list takes each new group row the moment it is handed over, and it lays itself out again for every single row. This slows the window and the search while results stream in. Rows should arrive in batches during a search, with nothing lost and nothing shown out of order.

Today PostGroupRow builds each QTreeWidgetItem directly with SameList as its parent and then calls ShowResultCount. So every group that the worker hands over costs a separate insert and layout pass. I'll build each row without a parent and keep it in a pending list. A single-shot timer of about a tenth of a second adds all held rows in one addTopLevelItems call. Outside a search, rows still go in at once. I'm choosing a timer over a row-count threshold so that the last few rows never sit unseen. The worker side also gets a queued post to the window thread, so it needn't wait on each row.

The held rows create some obligations. SearchFinished has to flush them before it clears the searching flag, and SearchStarted has to delete any that are left. The destructor must free them too, because they have no parent. Anything that reads or changes SameList must flush first: sorting on column 0, ForgetMember, and the replaced-file branch of MoveRowFile. Other readers probably need a look as well. A test should check that every group reaches the list by the end of a search, in the order it was handed over, and that a sort started mid-search includes the rows still held.